Every place that reads a "qty" count from a level or common config handles it its own way. Some clamp to a limit with a hand-written error message, some only floor at zero, and some trust the number outright. The hidden-object types and objects readers should bound their counts the same way the rest of the game does, with one consistent warning when a file asks for too many.

Today `read_types` and `read_objects` each call `get_int` on their qty key. If the value exceeds `max_types` or `max_objects`, they write their own `log_error` line ("Too many hidden object types…" / "Too many hidden objects…") and cut the count down. A negative value just means the loop never runs. The same copy-pasted pattern shows up in the minigame, chain bonus and jam loaders, with slightly different wording each time. Other loaders apply no upper limit at all. Rather than polish each copy, I'll have `config_handle` own one bounded count read that takes the key and the cap. Every caller then gets the same clamping and a message built from the key it actually read. The local `count` becomes const.

The edge cases are a qty exactly at the cap, which should load everything without a warning, a qty one past it, and a negative or missing qty, which should give zero entries. A test should check that an oversized qty loads exactly `max_types` or `max_objects` entries and logs a single error. It should also check that `kept_index` still lines up between types and objects once types are trimmed, which still needs a look.